When a row changes or is posted, the grid today refits every auto-sized column to that row's values. Instead, a value written into a field (also while its row is being edited) or read again into it should widen only that field's column, and only when the value does not fit. The other columns keep their widths, and repeated writes stay cheap.

Today the view connects DataSource::rowChanged to widenForRow. That walks every column, raises each fitted column's need to the row's size hint plus the grid line, sets the width when the fit allows more, and then always calls shareFreeWidth. So one field written in a loop measures the whole row every time. It also reshares free width even when nothing grew. I want the signal to say which field changed, so the source gets a fieldChanged(row, fieldName) signal fed by the query listener's FieldChanged. The view connects to it in place of rowChanged. A post or a cancel shows no value the columns have not already met, so dropping rowChanged loses nothing.

I'll factor the per-cell work into widenFor(row, column), which returns whether the need grew, so widenForRow and widenForValue both reshare only when something grew. I'll set fitting_ only around setColumnWidth. A field can back several columns, so the model needs columnsOfField, and fieldFormatChanged can reuse it. Tests should cover edit, append and refresh, with values that fit and values that do not, and check that the other columns keep their widths.